Clicking the manual update check in the About window wraps the version check in its own wait cursor, even though the check itself is expected to show the wait cursor while it downloads. The cursor handling should live in one place, so the About window does not duplicate it and the cursor stays correct during the check.

Today manualCheck hides the label, pumps events, and then calls ctx_.checker.SurumKontrolEt inside a scope that holds a local WaitCursor. That RAII helper, defined in the anonymous namespace, calls QApplication::setOverrideCursor on construction and restoreOverrideCursor on destruction. If the checker already shows the wait cursor while it downloads, which is probably part of the wider change, the override is pushed twice. Qt keeps a stack of override cursors, so this nesting does no harm, but it is redundant and spreads responsibility across two places. I remove the helper entirely, since manualCheck seems to be its only user, and turn answer into a const int assigned directly from the call. A short comment notes that the check owns the cursor.

I still need to confirm that SurumKontrolEt really pushes and restores the cursor on every path, including errors and early returns. Otherwise the manual check would lose its feedback, or leave the override cursor stuck. A test should check that the override cursor stack is empty again after manualCheck returns, both when the check succeeds and when it fails.